Scanning a genome too large to load in one go is awkward. When a motif library uses a background taken from the sequences, the frequencies have to come from the sequences that are loaded, even if they were already counted over the whole genome. The threshold and p-value helpers are also private to one file, and there is no shared way to turn motif names into distinct single-column labels for BED and GFF3 output. Internal code needs all three: supplied background frequencies, threshold and p-value calls from inside a call, and unique motif labels.

Today `scanpreparemotifs` takes the motifs, the sequences, the background and a pseudocount. For a SCAN_BACKGROUND_SEQUENCES background, that means counting the sequences it is given. For a chunked genome, that counts one chunk instead of the whole genome. I will add an optional trailing pointer `counted`, defaulting to null, that holds frequencies counted elsewhere. They come one per symbol code of the sequences' alphabet, in the same layout `scancountbackground` fills, so a caller can count once and pass the result each time. Null keeps the current counting, and the default argument means existing callers do not change. The implementation still needs a check that the length matches the alphabet's code count, and a clear error when it does not. A test should show that prepared scores built from counted frequencies match those built by counting the same sequences directly.

The threshold and p-value functions currently sit in an anonymous namespace, and the public `scan_threshold`/`scan_pvalue` wrap them in a ScanCall. Code that is already inside a call needs them without a second ScanCall, so I am moving them out as `scanthreshold`/`scanpvalue` and not duplicating them. The p-value path builds the complete distribution lazily and caches it. The header must therefore warn that threads have to warm it first, for each motif and strand. `scanuniquenames` is still to be written and tested. It joins accession and name with `_`, uses the name alone when there is no accession, turns blanks into `_`, and adds `_2`, `_3` to repeats in motif order.